Running Lumbrel with "postprocess FOLDER" only prints that offline re-evaluation is not available in this build. It should re-evaluate the stored <serial number>_atst.bin packets in that folder offline, with no window and no network. A missing, empty or extra argument should be refused with a clear usage message. Operators need this to re-check stored results without running a live station.

Today main checks for the postprocess action first and exits with code 2 after the "not available in this build" message. The parser also accepts any first argument that contains "postprocess" and ignores what follows it, so the folder is never captured. I keep that same first-argument rule, but the parser now has to take exactly one non-empty folder and record it on CommandLine. An absent or empty folder, or anything after it, goes through refuse with an error, which main already prints with usageText. So in main those refusals reach the usage check whichever of the two branches comes first, since a refused line never carries the postprocess action.

The postprocess branch still starts no window or network. It only needs the log root. I could read that from the command line alone, but resolveSettings already merges command line, store and defaults, so I open the user store and use it. Nothing is written back. The exit code is whatever the re-evaluation returns. Tests should check that the folder is captured for every accepted spelling, and that the missing, empty and extra-argument cases give usage with a non-empty error.